The button configuration screen can be open at more than one station on the same store, but its writes (rename, text and background colour, deleting an item or a group, pasting a cut item) go straight to the row by its key. If another station has already changed or removed that button, the last write silently wins, or it matches no row and still reports success. A write should go through only when the stored rows still match what this station showed. Otherwise nothing should be written and the operator should be told a button was changed at another station.

Today the header declares plain writes such as getMudaNome, getMudaCor, getMudaFonte, getDelProduto, getDeletaGrupo, setColarGrup and setColarProd. On the server side, writeCommand binds the arguments and calls execute on the command inside the write's transaction, and moveItem does the same for a paste. Nothing looks at how many rows were touched or at what the row held before. The screen draws a page, the operator acts some time later, and by then another station may have renamed, recoloured, moved or deleted that button. The update lands anyway, or it hits zero rows and the caller still gets status 0 with an empty result.

I want two guarantees. First, any write that names one row by its key must fail when it changes none, with the same text a conflict gives. The convention at the top of the header has to say so, and writeCommand gains a row-count mode. getDelProdGrup deletes every product under a group, so it runs with any count: a group with no products is a valid case, and the header comment says the delete of a group's products may find none. Second, I add checked variants of the writes the screen uses. Each takes the original arguments plus P_ESPERADO, a DataPacket of the rows as the caller showed them. It carries the position columns and any of CDIDENTBUTON, DSBUTTON, NRCOLORTEXT, NRCOLORBACK and DSIMAGEMBUT, and only the columns supplied are compared. The compare happens inside the write's own transaction, with the rows locked on a server database, so there is no gap between the check and the write. On any difference nothing is written, and the result carries the text for FailureCause::RowChanged.

I could add a version or timestamp column instead, but that needs a schema change, and the screen already holds exactly what it showed. Comparing those columns is enough and needs nothing new in the store. I keep the existing writes and add checked variants next to them rather than changing their signatures. Other callers probably still use the plain forms, and they don't have a shown snapshot to pass.

To build P_ESPERADO, the caller needs a page read that carries every compared column. So I declare getPesqItens with the group/product addressing: the group page when P_IDTPBUTONAUX is "0", else the product page of the group at (P_NRBUTTONAUX, P_NRPGCONFTAUX). With P_NRPGCONFTELA empty, it returns every item under that group position, on all pages and of every type. That is what a group clear deletes and what a group move carries along. getDeletaGrupoConferido and setColarGrupConferido take that set as P_PRODUTOS, and a null variant skips that compare. For the pastes, P_ESPERADO is the cut item at its old key, and the new position must hold no item of the same level, since another station may have filled it meanwhile.

The client side has to change with this. The form keeps a snapshot of each page as drawn, the cut item, and the products of a marked group. It passes those snapshots to the checked calls, updates the snapshot after a successful write, and on a conflict warns the operator and redraws. A refresh timer also helps keep the snapshots current. The existing test that checks which server calls the screen makes now expects the Conferido names.

Tests should pin down several cases. A stale P_ESPERADO leaves the row untouched and returns the RowChanged text. A rename or delete of a key that no longer exists fails the same way, not silently. A paste onto an occupied position is refused. A group delete with a matching P_PRODUTOS removes the group and its children in one transaction. A group with no products still deletes cleanly.